When the data set's file is moved or deleted while the program has it open, saving fails with a bare engine error that does not tell the user what happened. Worse, if the user puts the file back, for example by restoring it from a copy, saving keeps failing, because the program still holds the old, vanished file. The user should get a plain message saying the file has vanished from its folder and nothing was written, and saving should work again once a file is back under the same name. It should not require reopening the data set.

Today Database::Open opens the SQLite handle, sets extended result codes and the busy timeout, and returns a Database holding only the handle and the path. Nothing records which file on disk that path pointed to at open time. When a write begins, Transaction runs "begin immediate" on that handle without checking anything. On POSIX, a connection to a file that was unlinked or renamed keeps pointing at the old inode. So either the write goes somewhere the user can no longer find, or it fails. When it fails, Fail reports UserTerms of the extended error code plus the engine text, which says nothing about the file having gone.

My plan is to remember the file's identity right after opening: stat the path and keep st_dev and st_ino. Before the outermost writing transaction, I stat again. If stat fails, the file has vanished, so I throw a DatabaseError with a clear message. If device and inode still match, nothing changes. If they differ, a different file now sits under the name, probably one the user put back, and the connection should follow it. In that case I open a fresh handle read-write, finalize the prepared statements that belong to the old handle, close the old handle, and reapply extended result codes and the busy timeout.

One catch with the timeout: SetBusyTimeout can change it after open, so the reopened handle needs the current value, not the default. I'll store it in a member and update it in SetBusyTimeout.

I check only at depth_ 0 with forWriting, because swapping the handle inside an open transaction or savepoint would be wrong. Reads are left alone, and the file is only checked before a write. An in-memory database, or a path stat cannot see at open time, leaves fileNode_ at 0, and FollowFile returns early for it. I use 0 as the "unknown" marker, which assumes no real file has inode 0. That holds in practice.

The vanished-file wording is needed in two places: in FollowFile, and in Fail for errors that happen mid-write once the file is gone. In Fail, when the path is non-empty, the file was known, and std::filesystem::exists says it is missing (using the error_code overload so Fail cannot throw something else), I use that message instead of UserTerms. I'll make it a free function, VanishedMessage, declared in the header, built on the existing FileName helper. That means closing and reopening the anonymous namespace around it. If reopening the replaced file fails, I throw a separate message saying it was replaced and cannot be opened again. I do this before touching the old handle, so the object stays usable.

The move constructor and move assignment must carry the new members. They take fileNode_ from the moved-from object and set its copy to 0, so a moved-from object never tries to follow a file. The header gets the members, the declarations, and a comment on FollowFile.

Tests should cover three cases. First, open a file-backed database, delete or rename the file, and check that a write transaction throws DatabaseError whose text contains the vanished wording and that nothing was written. Second, restore a copy under the original name and check that the next write succeeds and lands in the restored file. Third, set a custom busy timeout, trigger a reopen, and check the timeout still holds. An in-memory database should keep working untouched, and a moved-from Database should not stat anything.